Right after a silent flash ends, if I switch the view (for example with F7 to the compact view) or a setting resizes the window, the window can jump back to the size it had before the flash. The program's new size should stick, whatever the window manager answers next.

SilentFlash notes the window's place before a flash and, while placePending_/placeArmed_ are set, puts that place back on each window-manager answer. It now also runs late checks for up to the cap time, because a busy window manager can apply its restore seconds later. Nothing tells it when the program itself moves or resizes the window. So a view switch soon after a flash is undone: the next answer makes putBackPlace restore the old geometry. The fix is to let SilentFlash drop the noted place, through forgetPlace, whenever the program places the window. I hook this in two spots. The first is WindowGeometry's setters, through a callback set from MainWindow, which keeps WindowGeometry free of any knowledge of the flash. The second is showLargeViewState, because a view switch may change size without going through those setters.

forgetPlace clears both the pending and armed flags and also ends the late-check window. Without that, the timers already queued would still put the old size back. A test switches the view right after a flash, fakes a window-manager move, and expects the compact size to hold.